The window app has only two tabs, Quick and Advanced. Timer chains have no screen. A chain started by name through a link or intent runs with no visible view. It also ignores the full-screen request, and it gets no badge. A chain timer left running when the last process was killed does not resume at launch. We want a third "Chains" tab with its own icon that follows the theme and a badge counting active chain timers. Chain cards should follow the 24-hour setting. Chain start intents should go through that tab, honouring full screen. Chain timers left running should resume at launch without opening the tab.

Right now the app delegate builds two tabs, the quick timer at index 0 and the advanced timers at index 1. It binds a badge to each and sets their icons in applyTheme. At launch loadPersistedActiveTimers resumes only the advanced timers, and only when customTimersController reports a persisted unexpired timer. Chains exist only inside WindowIntentTarget. That class takes the common deps, looks the name up through chainTimersController->timerUUIDForName, and lazily creates its own FTChainRunner to start the timer. The fullscreen flag is dropped. A comment there says the chains' tab is meant to take this over once it offers startTimerByName(name, fullscreen).

The core of the problem is that no component owns the chains for the life of the window. So I'll give the delegate a shared FTTimerChainsCollection, created with initWithCommonDeps(deps) in buildWindow after the advanced tab. I'll also give it an FTTimerChainViewController built from the deps and that collection, wrapped in a NavigationStack, and add it as the third tab with the ChainedTimersShortTitle string, falling back to "Chains". Its object name will be "tab_chains". I'll put the index in a named constant next to the other two so the badge and icon calls can't drift apart. applyTheme gets a linkCircleIcon pair in the same gray and blue as the other tabs. The badge binds to chainTimersController->activeTimerCountSignal(), like the advanced tab uses customTimersController.

The other path would be to keep the runner inside WindowIntentTarget and just add a tab on top. That would leave two separate runners for the same chains: the tab's and the intent target's. Their counts and cards would disagree. Handing the intent target the chain view controller instead of the deps removes that duplication. startTimerChainByName then calls startTimerByName(name, fullscreen) and logs the same "No chain timer is named" line when that returns false. It also skips the call when the screen pointer is null, in line with the class rule that a gone screen is not called. WindowIntentTarget then no longer needs FTCommonDeps or FTChainRunner, so the include, the forward declaration and the runner member can go. The header comment should name the chains' screen.

Resuming at launch follows the advanced pattern. When chainTimersController->hasPersistedUnexpiredTimer() is true, timerChains_->loadPersistedActiveTimers() runs. The collection's load should resume those timers only once, so the guard keeps us from loading when nothing is pending. The time-format subscription already returns early when there's no advanced view controller. I'll add a null-checked didChangeTimeFormat call on the chain screen after the advanced one.

Teardown matters because the collection outlives the window's widgets. The destructor deletes the window, clears the owners, then resets advancedTimers_. I'll reset timerChains_ right after that, before quickTimer_ and services_, so the collection never outlives the deps it was built from. The header needs the new members, forward declarations and accessors for timerChains() and timerChainViewController(), and its loadPersistedActiveTimers comment should mention the chains. The test shell also expects three timer owners, so the chains collection probably has to be registered among allTimerOwners. I need to check where that list is filled.

The window test should now expect three tabs with the third labelled "Chains". A new test should set up a three-step chain in one shell, give its second timer an ending time 90 seconds ahead, and then launch a fresh shell. It should check that the third owner has one active timer without the tab ever being opened. The resumed timer's remaining time should be about 90 seconds and its cause should show it was resumed. Tab 2's badge should read "1". Opening the tab should show the running timer on the second card and nothing on the first. Stopping all timers should clear the badge.